Editing a supplier ledger entry and saving it wipes the data that the entry's mode hides. Older or imported rows can hold both a credit and a debt. The edit form shows only one of them, and on save the hidden amount is written back empty, as is a hidden payment method. Saving an edit should keep whatever the user could not see or change exactly as it was stored. It should still update the fields that are shown.

Right now `typedEntry()` builds the entry from the visible widgets. For `paidBy`, `creditAmount` and `debtAmount` it writes an empty QString whenever `Frame3`, `TxtCredit` or `TxtDebt` is not visible to the form. That is right for a new entry, where hidden parts really are not part of it. For an edit (State == 1) it quietly erases stored values the user never saw. `LoadSupplierTransaction()` reads the entry from `m_store.Read()` into a local and then throws it away, so when the save runs there is nothing left to fall back on.

I'll keep the read result in a new member, `m_read`, declared in the header, and make the local `e` a reference to it. In `typedEntry()`, when editing and `m_read` holds an entry, each hidden field falls back to its stored value. Otherwise it falls back to a default LedgerEntry, whose fields are presumably empty, so new entries should behave as before. A small lambda picks the typed value when the widget is shown and the kept value when it is not. That is better than special-casing each field. The test should edit rows that hold both amounts. It should cover saving unchanged, changing the shown amount, and a row with only a debt, and check that the hidden amount and PaidBy come back exactly as stored.